Statements on DECIMAL and PDECIMAL variables mostly push field values, add or multiply them, and pop the result back into a field. Every field push through Tsl$DPushDec or Tsl$DPushPdec is converted at once into the engine's full normalised entry, and every pop converts back. For this common path that conversion is wasted work. I want it cheaper, with no visible difference: every decimal operation, export and popped value must give exactly the results it gives today, including results past 32 digits, rounding, negative PDECIMAL values and the bytes written to fields.

Today Tsl$DPushDec and Tsl$DPushPdec call dec_load_decimal and dec_load_pdecimal on a fresh slot. That turns the BCD bytes into a clean, normalised DecimalEntry, which the word arithmetic depends on. Tsl$DPopDec and Tsl$DPopPdec go through dec_store_decimal and dec_store_pdecimal. Add, subtract, the R form and multiply take their operands from pop_operands, so they always work on unpacked entries. Each field push therefore pays a full import, even when the next step is an addition and a store back to a field.

My plan is to let a slot keep its value in packed form, with a new kind kDecPacked, until something reads it that cannot handle that form. Field pushes stay packed. Addition, multiplication and field pops learn to work on packed slots, so a chain like amount * rate popped into a field never unpacks. I am not adding a packed path to every operation. I would rather make the unpacking automatic at the stack-access layer. dec_pop_slot and dec_peek_slot unpack before they return, so divide, round, negate, int, power, swap, compare, DPopLong, DPopReal and everything else keep their current code and stay correct without being touched. New "held" accessors, dec_pop_held_slot and dec_peek_held_slot, return the slot as it is, together with a pop_held_operands helper. Only the add, sub, R form, mul and field-pop exports use them. The comment on the entry invariant has to say this too, since a slot can now be something other than a clean entry.

The risky edges are in the packed arithmetic. Sums can carry past 32 digits. Products of two 16-digit fields reach 32 digits, and adding two of them reaches 33. Places can differ between operands, as with DECIMAL(7,2) and PDECIMAL(5,1), or DECIMAL(5,4) mixed with a pushed long. A 31-digit value with 31 places, squared, needs more places than can be kept. Any of these has to either stay exact in packed form or fall back to the unpacked path and give what that path gives. The R form computes into the popped slot, so the packed operations must work in either slot. The sign of a PDECIMAL field has to survive each step.

On the pop side, storing a packed product into a narrower field must round half up, as the store does now. It must also write exactly size bytes. A guard byte after the target is the cheap way to check that.

The test has to run every operation on operands that came from field pushes. Some cases are the pair operations, with both packed operands, a packed and a long in both orders, and the R form. The others unpack first: divide, round, negate, int, power and swap. Each case should compare the exact text of the top and confirm the stack is empty afterwards. It needs the 31-nines and 16-nines fields for the 32- and 33-digit cases, with and without places. Those expected texts, including "0" for the sum past 10^32, should be the values the unpacked arithmetic gives, so that staying packed changes nothing.

Beyond the pair operations, I also want DecDistinct, DPopLong and DPopReal fed from field pushes. Last come DPopDec and DPopPdec of a product into a 6-byte field, with a 0xAA guard byte that must stay untouched, the second one on a negated product so the PDECIMAL sign nibble is checked.